In the padded decode path, the step that expands each special character into its three-character code and copies every other byte as-is still runs one byte at a time. Group reading and decoding already have AVX2 help, so this scalar padding pass is now probably a large share of what is left. I want the AVX2 kernel to do this padding in bulk. The output must match the scalar padding exactly, including the rules for a lone LF (an LF with no CR before it) under LF line breaks and for bytes of 0x80 and above.

Today the decoder's ModelRun expands its input into a local buffer with pad(lone(...)), four bytes per step. That buffer holds 2 + 6 * 256 + 8 bytes, because a lone LF can pad to six characters. The accelerator table already has hooks for encode, decode, readGroups, utf8 and the find functions, but nothing for padding. So I am adding a pad entry, with its own function-pointer type, and declaring PadAvx2 next to ReadGroupsAvx2.

The contract has to be loose enough to vectorize simply. The kernel writes a prefix: special characters become their codes and other bytes are copied. It stops at any byte of 0x80 or above and, when LF line breaks are on, at an LF with no CR before it. The caller passes crBefore so the first byte can be judged. The kernel may stop early, even at 0, and returns how many bytes it used. It may also write up to 48 bytes past its output, which lets it store whole vectors. Because of that overhang, the decoder's buffer needs extra room, and the buffer slack grows to 64.

The decoder calls the kernel only while at least 32 bytes remain. When the kernel stops on a lone LF, the decoder pads that byte the scalar way and tries the kernel again. The tail stays on the existing loop.

A test should pin down several things. The output must equal the scalar mapping for the bytes used. The count used must never pass the first stopping byte. And it must cover at least every whole 32-byte step before that stop. Inputs should be random mixes of ASCII, CR/LF pairs and multibyte UTF-8, run with both flags on and off. If a processor has no padder, the test skips.